Much of the C++ in the tree no longer matches the project's agreed formatting style. Some lines run past the column limit, short one-statement functions are written inconsistently (sometimes on one line, sometimes spread over four), and initializer lists are wrapped by hand in different ways. In the voice-recording test helper, the `kVoiceEvents` table and several callback lambdas are examples. Please bring these files in line with the style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because otherwise every unrelated edit picks up formatting noise, and that makes reviews harder.

In this file, `VoiceRecorder::allOptions()` installs lambdas for each voice callback. A few of them are single lines that are too long. The `load_sample` lambda builds its `record("load", ...)` string in one long expression. The `voice_volume` and `voice_pitch` lambdas are each written on one line, while their neighbours such as `voice_pan` still fit. The `kVoiceEvents` name table is packed as free text instead of in the column-aligned layout the formatter gives a wrapped braced list. None of this is a bug. The code just does not match what the formatter produces, so every touch elsewhere risks reflowing it.

Fixing this by hand would drift again, so I will run the project's formatter. It probably already has a configuration. The same pass will reach the other files that drift: it joins short function bodies onto one line, splits long expressions and argument lists, and lays out aggregate initializers one element per line or in aligned columns. I am not choosing a style here, only applying the existing one everywhere at once. In this file, that means wrapping the `load` record expression, giving `voice_volume` and `voice_pitch` braced bodies over several lines, and re-flowing `kVoiceEvents` into aligned columns.

The main risk is changing meaning by accident. For `kVoiceEvents`, the twenty-three strings must stay the same and in the same order, because the recorder's event names probably depend on that order. The lambdas must keep the same captures, the same return types, and the same concatenated text, including the " -> " separator before the handle. Trailing comments, such as the one on the qzdecode loop, should stay attached to the right line. No test logic changes, so the existing tests are the check: they should all pass unchanged. Running the formatter a second time should change nothing, which shows the style is now stable.